The listing engine's single shared instance relies on being constant-initialized at compile time. That probably fails to build on some of our compilers or standard libraries. The engine should build everywhere and still be created only when first asked for, with listing behaviour unchanged.

Right now the engine is a namespace-scope `constinit ListingEngine engine`, and `Engine()` just returns it. The comment says the point is that asking for it costs nothing. But constinit only compiles if every member can be constant-initialized: the shared_ptr, the vector of unique_ptrs, the value-initialized `Chunk chunk_{}` and the rest. Probably one of them is not constexpr-constructible on some toolchain, so the build is rejected. I'll move the instance into a function-local static inside `Engine()`. That builds anywhere, is created lazily and thread-safely, and costs only a guard check per call.

Once the engine is built at runtime, `chunk_{}` would zero the whole read buffer on first use. So I'll default-initialize it instead, since every read fills it before its records are copied out. I still need to check that nothing reads `chunk_` before a read fills it. Tests should confirm that `Engine()` returns the same object every time and that a first listing works on a fresh engine.